The radar's acknowledgements carry no key, yet any acknowledgement that arrives finishes whatever command heads the queue. That includes a command not sent yet, or one whose time-out already fired, so commands end or fail against answers meant for something else. An acknowledgement should only settle a command that is actually in flight. Several smaller faults are wanted fixed alongside. Cached road objects and polygon stats survive a backwards jump in the frame clock. Mandatory get commands keep being queued while a server plays back a file, where they can only fail. A half-destroyed client still emits signals.

Today the serial client and the test client call finishRadarCommand directly for every done, busy or error acknowledgement. finishRadarCommand acts on the head whatever its situation: state 4 costs an attempt, 3 removes it, anything else keeps it. So a late acknowledgement can remove a command that was never sent, or one already retried after a time-out. I am adding acknowledgeRadarCommand as the entry point for acknowledgements. It forwards to finishRadarCommand only while the head is sent and its time-out is running. It drops the acknowledgement when there is no head, when the head has not gone out, and between a time-out or busy answer and the next send. Because "in flight" is then judged from whether the time-out is running, the per-command sent flag in QueuedCommand becomes redundant. I drop it rather than keep two sources of truth, though its remaining uses in the queue code still need a look. The test client re-exports acknowledgeRadarCommand so tests can drive each of those windows and check that only an in-flight head is affected.

The other fixes are small. Staleness of cached entries becomes symmetric: more than 500 ms before or after the frame time. A test should cover an entry left ahead of the clock after it jumps back. A changePlayerMode helper keeps m_playerMode and the mandatory gets together. Entering player mode clears them and stops the timer. Leaving it re-queues them if the radar is working. The base destructor blocks signals, and each concrete client disconnects in its own destructor.